The font generator only produces the two DejaVu Sans demo fonts, at 16 and 28. Dialogs and recipes need serif faces: DejaVu Serif at 13 and 15, and Serif Bold at 18. The test listing the expected demo output files must cover these new files too.

The test fixture in this file keeps kDemoFiles, the expected demo output files "in name order": the licence text plus an .ini/.png pair for DejaVuSans16 and DejaVuSans28. The recipe renderer is gaining a "font <name>" directive that loads <font folder>/<name>.ini and .png and falls back to DejaVuSans28 until a font is selected. So the generator will probably start writing DejaVuSerif13, DejaVuSerif15 and DejaVuSerifBold18 as well, and a test that compares against this list has to expect those six extra files.

I am extending the same array rather than adding a second list, because the comment says the order matters. Byte-wise, "DejaVuSerif13" comes before "DejaVuSerif15", which comes before "DejaVuSerifBold18", since '1' sorts below 'B'. Every Sans entry comes before every Serif entry. The test should pin down the full sorted set of eleven names, with the .ini sorting before the .png within each pair. kFace still points at DejaVuSans.ttf. Where the serif faces come from in the generator still needs a look.